The IdSet test that checks each set made by a ShardedMap gets its own hash keys does so by reading the raw key fields. It should instead check the behaviour that matters: sets made by the map hash the same id differently.

Today EachSetMadeByAMapDrawsItsOwnKeys builds three sets through entry_or_default on a map seeded with HashKeys{1, 2}. It collects each set's keys().k0 and k1 as pairs and expects three distinct pairs. That ties the test to the layout of the key struct. It also proves only that the stored numbers differ, not that the set actually hashes with them. The point of per-map keys, as the store's notes put it, is that ids crowding one shard still spread across each table. So the useful assertion is about the hash values themselves.

I'll hash the one id "member" in each set and collect the 64-bit results in a std::set<std::uint64_t>, expecting three entries. Equal hashes of one id should mean equal keys. Distinct keys could in principle collide on one 64-bit value, but the odds are negligible. I keep the check that "y" still contains "member" after the loop. I still need to confirm IdSet exposes a hash of an id for the test to call, and whether anything else still relies on keys().